In the U-Boot update dialog, pressing Tab doesn't move through the controls in a sensible order, and it doesn't match the panel that is visible. The serial variant (form type 2) shows COM port fields and the network variant (form type 1) shows four IP octet fields. Tab should run top to bottom through the visible panel's fields, then the update options, then Cancel and Update, and wrap back to the first field. Keyboard-only users depend on this.

The dialog has two variants chosen by form type. One shows CB_COM_Port with Btn_COM_List, the other shows E_IP1 to E_IP4. Both share CB_Update_Options, CB_Update_Option_Read_Back, Btn_Cancel and Btn_Update. The current tab order probably comes from widget creation order or the .ui defaults. Hidden widgets are skipped, but the rest of the chain doesn't follow the on-screen order. I'll set the order explicitly, most likely with a chain of QWidget::setTabOrder calls. One chain can hold both panels' widgets, since Qt skips whichever panel is hidden, so I don't need a separate chain per form type. Initial focus also has to land on the first field of the visible panel.

The test opens each variant and waits for the window to become active. It records the widget that starts with focus, then presses Tab once fewer times than the expected list has entries and compares the object names seen. For form type 2 the expected order is CB_COM_Port, Btn_COM_List, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Cancel, Btn_Update, then back to CB_COM_Port. For form type 1 it is E_IP1 through E_IP4, the same four shared controls, then back to E_IP1. Checking that the chain wraps pins down that nothing else in the dialog takes focus. Recording the starting widget pins down the initial focus.